The asset generator's font writers call their parameter `spec`, the same generic name the sound writer uses for its spec. Reading these functions means working out from the type each time what `spec` stands for. Name each parameter for what it describes, a font here and a sound in the sound writer, so the code reads plainly and the naming is consistent across generators. Generated output must stay byte-for-byte identical.

In this file, `fontFile` and `writeFont` both take a `const FontSpec&` named `spec`. They read its `file`, `purpose` and `sprite` fields to build the header comment of the font text file, the sprite's note, and the output path under "fonts/". The sound generator has the same pattern: `writeSound` takes `const SoundSpec& spec`, and the job lambda in `addSoundJobs` captures a loop variable also called `spec`. Nothing is broken. The name just carries no meaning, and when both generators are open side by side, `spec` can be either a font or a sound. I'll rename the parameter to `font` in both font functions and to `sound` in the sound writer and its loop. I won't rename the types, because `FontSpec` and `SoundSpec` are probably used elsewhere, and renaming them would widen the change for little gain.

The rename is mechanical, but I need to catch every use. That includes the argument `writeFont` passes to `fontFile` and the by-reference lambda capture `[&sound]` in the sound jobs. In the sound writer, the local `Signal s` doesn't clash with `sound`. In `writeFont`, the local `SpriteDef s` doesn't clash with `font`. I should grep the other generators for the same `spec` habit and treat them the same way if they have it, though that still needs a look. No behaviour changes. The existing generation tests, or a byte comparison of the generated fonts, sounds and manifest before and after, should show identical output.